The folder check accepts a group-writable folder above the state folder's parent even when that group has members besides the user. Any of them could rename the state folder away and put a look-alike in its place. Such folders should be refused, with a clear message. Folders whose group is the user's alone should stay accepted.

Today ownerModeFolderProblem walks every folder above the parent. It refuses a folder owned by someone other than the user or root. It also refuses one that others may write unless it is sticky. Group write is never looked at, on purpose, because a user's own private group often has write on their home folders. Refusing every group-writable folder would break those common setups. So I only refuse group write (020) when the group is shared and the folder is not sticky. I read that from a new groupShared fact in PathFacts. It is filled only where the group may write, and an unknown group counts as shared. I compute the sticky bit once and use it for both checks.

The examine function that fills PathFacts still needs a look, to make sure it sets groupShared from the group's membership. I also update the header comment. Tests should cover four cases. A group-writable, shared, non-sticky folder above gets the "other members of its group may write in" message. The same folder with a private group passes. A sticky one passes. A folder writable by others as well still gets the "anyone may write" message first.